When a tool error or an OS error is turned into a Python exception, the message is decoded as UTF-8. The OS error text comes from strerror in the current locale's encoding, so under a non-UTF-8 message locale the conversion can fail and the intended exception is not raised. Such errors should still surface as the right exception, with the message decoded the same way os.strerror decodes it.

Both vzis_error_to_pyerr and os_error_to_pyerr take error.display() and build the message with PyUnicode_FromStringAndSize, which decodes strict UTF-8. The text probably comes from strerror, which produces bytes in the locale's encoding. Under something like a Latin-1 locale a translated message fails to decode, message is null, PyErr_SetObject is skipped, and a UnicodeDecodeError from the decoder is left pending instead of the OSError. The exception kind also changes, so the OverflowError mapping in vzis_error_to_pyerr is lost too.

I will decode with PyUnicode_DecodeLocaleAndSize and the "surrogateescape" handler, as os.strerror does. That keeps the result consistent with Python and lets undecodable bytes pass as surrogates rather than fail. I considered "replace", but that loses bytes and differs from os.strerror. A test should run under a non-UTF-8 LC_MESSAGES locale with a translated errno message. It should check that an OSError (or OverflowError for the out-of-range kinds) is raised and that its text matches os.strerror for the same errno.